The report's key, the legend that explains each column and figure in plain Polish, no longer covers what the report contains. The report now shows reliability details: the KR-20 confidence interval, split-half reliability, the number of items needed to reach a reliability of 0.80, and the ±1.96 SEM score band. It also has stanine and S-P (Sato caution index) sheets. None of these are explained. In addition, the legend entry for the skills column "Uczniowie od 50 %" no longer matches the column's current header. Teachers reading the workbook need every label explained under the exact wording they see.

reportKey() builds a static list of KeyEntry items. Each entry pairs a label exactly as it appears in the report with a short plain-language explanation. Some entries carry a third argument, skills, which probably limits them to the case where a test blueprint (Kartoteka.txt) is loaded. The list currently ends its general statistics with "Łatwość testu" and then moves to the skill entries. Nothing describes the new reliability figures, the per-student standard scores, the "Staniny" and "S-P" sheets that the workbook tests now expect between "Analiza pytań" and "Progi", or their warning texts. The skill column that counts students reaching at least half of a skill's questions is keyed as "Uczniowie od 50 %". I have to check the header text the sheet actually writes. The entry I want to use is "Liczba uczniów ≥ 50 %", and the key should match the header character for character.

I'm inserting the new entries after "Łatwość testu" and before the skill entries. That keeps the order of the key in line with the order of the report: reliability first, then the student-level scores, then stanine distribution, then the Sato indices. Where two headers share one meaning I group them in one entry with a comma-joined label, as the file already does with "Umiejętność, Wymaganie" and "Pytania, Liczba pytań". Examples are "Punkty, Procent", "Stanin, Opis", "Udział (%), Norma (%)" and the two caution-index columns. I'm not adding the skills flag to any of them, because stanines and S-P do not depend on a blueprint. I should still check whether the S-P sheet is always produced. The warning strings "Mała grupa: staniny są orientacyjne" and "nietypowe odpowiedzi, sprawdź klucz" get their own entries so readers who see those flags can find them.

The wording must agree with the computations elsewhere, and I need to confirm it against them. The percentile rank should count tied scores at half weight. The caution threshold should be 0.50. The small-group note should apply below 30 students. The nine-point stanine scale should have 5 as the mean. The KR-20 interval should come from Feldt's method, and the split-half figure should use odd and even items with the Spearman–Brown correction. I use Polish decimal commas, the same "95 %" spacing as existing entries, and no trailing inconsistency in punctuation.

The key's labels are only useful if they literally match headers, so a test should iterate reportKey() and assert that every comma-separated label fragment occurs somewhere in the generated workbook's shared strings. It should skip skill entries when no blueprint is loaded. That check would catch the stale "Uczniowie od 50 %" label and any future header rename.